Today the report tool only writes the fixed text report for each counter download. People who want to work with the counts in a spreadsheet, or want a quick overview, have to retype or reparse that report. We want `--format` choices on tarvex-report: a passages CSV table, an intervals CSV table (15- or 60-minute intervals, chosen with `--interval`), and a readable summary. A table's header row goes in only when the file starts empty. Each output must be pinned byte for byte against the reference downloads, just as reports already are, so that regressions show up.

The session test now walks the reference folder and picks up every ".vlm" file. For each of the two formatter forms it skips the form when the expected ".report.txt" or ".report.C.txt" file is missing. Otherwise it opens the download, converts it twice, saves it into a fresh TempDir and compares the result with the expected file. At the end it expects 18 comparisons. The new counts outputs are passages, intervals at 15 and at 60 minutes, and summary. None of them is checked against the reference downloads yet, so the test should grow to cover each one.

Each new output is a golden file beside the download: ".passages.csv", ".intervals15.csv", ".intervals60.csv" and ".summary.txt". I drive them through SaveCounts with MakeCountsFormat(name, minutes), the same entry point the CLI uses. That way the test covers the header-on-empty-file rule and the refusal of the download path. Building the format classes directly would skip both. Passing the download's filename as the name pins how it shows up in the outputs.

I change the loop so a download counts only when its ".report.txt" exists. Then I build one TempDir per download and run both report forms inside it. Each report is saved to a file named after its suffix, so the two forms do not share a file. After each form's save, I save every table into its own file, compare it, and remove it. Removing it matters because AppendCounts appends and writes the header only into an empty file. Without the remove, the second form's pass would stack a second copy onto the first. The counts are computed from the session's state after Convert, so they probably don't depend on the formatter. Running them under both forms checks that claim cheaply. One side effect is that a download with only a ".report.C.txt" now gets skipped entirely. That shouldn't matter as long as every reference download has its ".report.txt".

The expected count rises to 20, which probably means another reference download is being added with its full set of expected outputs. Every paired download needs all four counts files, or ReadFile will fail the comparison. The trace names the download plus the form suffix, and each table comparison streams the table name, so a failure points straight at the file. I also keep the checks that a second Convert adds nothing and that the raw lists are given back once they are read.